When the draw screen opens on an event whose list isn't sealed yet, sealing a long list holds the screen up until it is done. The screen should come up at once and show sealing progress. A Start pressed meanwhile should wait and run only once the seal exists, so no winner is ever drawn before the seal.

Right now the frmStart constructor calls m_sealPanel->refresh(), which seals the event when needed and then shows the code. With a long participant list that happens synchronously, before the screen is usable. The sealing is moving to a background job that reports progress. The seal panel has to show that in-between state: a "正在封存名单…" heading, a progress bar with rows read out of total, and a counting message while the total is 0. The public-number row has to be hidden and the certificate button disabled, because there is no seal yet to write a certificate for. So the panel needs to keep the cert button as a member and own the bar. refresh() must hide the bar and enable the button again once the seal exists.

The panel also needs a way to tell the audience that a Start is waiting for the seal. I use the changed-label line for that rather than a dialog, so the screen itself shows it. I'll scale the progress to 0–1000 and clamp done to total so a large count can't overflow or run past the end. The test should check that the heading and bar show while sealing, that a Start meanwhile draws nothing and writes no seal, and that the draw starts only after the seal finishes.